When the table-to-list command checks the variables picked in List2, it looks each name up one at a time with a linear scan through the data set's attribute names. With many attributes and many chosen variables this becomes quadratic and slow. Each lookup should instead take constant time, and the answers must stay exactly the same, including which match wins when names repeat.

Today AttributeIndex finds a name by LastIndexOf, which scans the whole list of names and returns the last match, or 0 when there is none. TableToList::Command4_Click calls it once for every entry in List2, so the cost grows with attributes times selections. I want to build a map once, from each name to its last position, and then answer every lookup from that map. Caching inside AttributeIndex is the other option the code suggests, but that would give a free function hidden state, so a small NameLookup class with one constructor over a names list and count, and one over VectorData, is cleaner.

To keep the last-match rule, the build loop must overwrite earlier entries, so a later duplicate replaces an earlier one. A missing name still has to give 0, because the caller checks for k == 0. The keys are string_views into the names, so the names must outlive the lookup and must not change while it is in use. I'll state that in the header. Command4_Click is the caller to switch over. A test should check that the lookup agrees with LastIndexOf on duplicate names, on absent names, and on a count smaller than the size of the list.